The spreadsheet reader's source doesn't match the project's formatting style, and neither do several files around it. A one-line `contains` member runs past the column limit, and brace initializers lack the space before the opening brace. Reformat it so the formatter check passes and diffs stay clean.

This is a formatting-only pass, and behaviour stays exactly as it is. In `ZipArchive`, `contains` is a single long line. It checks `m_zip` and calls `zip_name_locate` on the UTF-8 name. I'll put the body in a braced block over several lines, keeping the same expression. In `readFirstSheet`, the `PWFileReader::Signature` brace initializer needs a space before `{`, and the continuation line then shifts one column to stay aligned under the first argument.

The same style is being applied elsewhere, and it looks like a uniform formatter configuration. Those places are the scripted source, its header's `importDataFrom` declaration, and the tests. There are no logic changes, so a test can't pin anything new down. The existing spreadsheet and scripted-source tests should still pass unchanged. The useful check is that running the formatter again produces no further edits. I'll resist touching anything else in the reader while I'm here.